When translators work on an exported PO file, each description is identified only by its context, such as "monster 0 male". That context counts monsters from 0, while the monster list in the program numbers its rows from 1, so it is easy to open the wrong monster. Each description should also state its list row. A finished export should report how many descriptions it wrote, and to which file.

Today ExportPoBytes gives every description entry one extracted comment, "English name / Russian name", and a context "monster <index> male|female" with index 0..414. Translators cross-checking against the list are off by one. I do not want to change the context, because import keys on it and older files must keep importing the same way. Instead I'll add a second extracted-comment line, "Строка списка: " followed by i + 1. I'll keep that prefix as a shared constant in the header so tests can refer to it. Import reads no comments, so a file exported before this change, or one whose comments a translator edited or deleted, imports exactly as before. The header comment should say that. The last monster, index 414, must show row 415.

For the notice I need the number of description entries. ExportPoBytes already builds the entry list, so after the loop I can report entries.size() minus the header and the note through an optional int* that defaults to nullptr. That keeps existing callers unchanged, and ExportPo passes it through. The UI side then shows "Экспортировано N описаний в «file»", which needs Russian plural forms: 11–14 take "описаний". Export and import should probably also run as busy work. Tests should check that the count equals the number of "monster" contexts, that row 415 follows the wolf's comment, and that import gives the same texts whether the row comments are altered or stripped.